The picker dialogs forget how the user arranged them. Size, position and column order come back to the defaults every time a dialog opens, so users who rearrange a picker must redo it again and again. The dialogs should keep their layout per user and per kind of picker. The host should still be able to turn this off.

Today the header declares the module-wide settings, such as gSortDesc, gKeyColumnLen and gPinyinSearch, next to the last-pick results. ResetSettingsAndResults is documented as putting settings and results back while the connection, the owner and the kind stay. I want a host-controlled switch for layout memory, so I am adding gRememberLayout here as an extern. It is defined elsewhere with a default of true, and clsMain exposes it as RememberLayout. The dialog-showing path checks it before it calls RememberLayoutAs, and DialogForm::done saves the layout before closing.

The switch is a host preference like the owner, not a per-pick setting. So Class_Initialize must not undo it, and I am updating the comment to say the layout memory switch stays. I still need to check that the body of ResetSettingsAndResults does not touch it. A test should pin down two things. The flag must survive a reset. And when the flag is false, no layout is restored or saved.